The caption hook's documentation does not say how to take it down or when. The manager outlives every window, so its callback can still run after the windows the hook reads are gone. Document that clearing the hook refuses all topics, that whoever sets it must clear it first, and the caption limit.

Today the comment on SetWindowCaptions says the toolkit sets the hook at start-up, that no topic is accepted until then, and that the hook runs from the callback on the main thread and must not throw. The class comment says the manager is made before any window and destroyed last, so its callback lives on after the windows are gone. Nothing tells the owner to retract a hook that walks those windows. I want the contract to say that passing nullptr puts the manager back into accepting no topic. The owner must do that before its windows go. I also want the top comment to state that at most 64 captions count as topics at once. I still need to check that the implementation treats an empty std::function like an unset one and that its cap really is 64.

The manager could try to detect dead windows itself, but it cannot know when the toolkit tears them down. Only the setter knows that, so the duty belongs with the setter. The fake library now reports every DdeNameService call through onNameService. A test can probably use that to act at registration or unregistration, for example by clearing the hook there. It should pin down that a connect after clearing is refused and never calls the old hook, and it should check the caption limit at its edge.